The window now receives its device link from outside, so the layout test fixture will likely hold a device link of its own. The URL label test calls its local label variable `link`, which would then be easy to mistake for that device link or would hide it. Give the label a name that says what it is, and keep the test's checks exactly as they are.

TFormVantrel no longer builds its own HidController and DeviceLink. It takes a DeviceLink& and keeps it in link_, so whatever sets up the window in the WindowLayout tests probably needs a device link in scope, most likely called `link` as in the link tests. In LinkIsUnderlinedWithAHandCursorAndTurnsPurpleOnceOpened, the UrlLabel found by the name RzURLLabel1 sits in a local that is also called `link`. If the fixture gains a member with that name, the local hides it. A shadowing warning could then fail the build, and a reader could easily take `link->Url()` to be a call on the device link. I still need to check how the fixture actually names its link.

The fix is only a rename of the local to `urlLabel`. Renaming the fixture member instead would break its match with the naming in the link tests, so I keep that as it is. Every use of the local changes with it: the underline, cursor and host checks, the mouse click, the comparison with the URL the catcher received, Visited(), and both palette reads. The assertions themselves stay the same: underlined font, PointingHandCursor, host "vantrel.example", the https handler catching the click, and the colour after opening differing from the one before, with red and blue above green. If I miss one use, the test either fails to compile or quietly points at the fixture's device link, so I will check the function as a whole.